When the kernel is driven step by step from Python (KernelSession or PortfolioSession), the only way to get ATR-based stops and targets is for the caller to pass the ATR in every step's intents. The array runners already read it per bar. A step-driven caller should be able to hand over the whole ATR array once, through a `set_atr` method on both sessions, and have each step pick up the value for its bar.

Today `Kernel::step` forwards the caller's intents straight to `step_bar`, so a session-driven loop has to carry the ATR in each call. I'll add a binding op next to `set_underlying_price` that follows the same Route pattern: parse the lead plus a `Series<double>` and resolve the kernel. Then it copies the series' span into a `std::vector<double>` and passes it to a new `Kernel::set_atr_series`. Copying is deliberate, because the Python buffer may not outlive the call, so the kernel can't hold a view into it. Both sessions register the method: the single session with signature (atr), the portfolio session with (instrument, atr).

Inside `step`, an intent ATR of 0 means "use the series" when `idx < atr_series_.size()`. Past the end there is no value, and an explicit nonzero ATR still wins. Tests should check that lookup, the override, the past-end case, and that NaN entries pass through unchanged.